The test helpers each decode and encode the little-endian numbers in index and table files with their own copied byte-shifting loops. The dbf format code already has these readers and writers. The tests should use those instead, so there is a single definition of the byte order to trust and keep correct.

In the NtxPages helper, put32 writes four bytes by hand with a shift-and-mask loop. u16 assembles two bytes with a shift, and u32 builds its value from two u16 calls. The same pattern is repeated in the damage helpers, the fuzzer and another test, and each copy has its own cast details. I plan to include platform/table/dbf_format.h and have u16, u32 and put32 call table::getU16, table::getU32 and table::putU32 on bytes_.data() plus the offset. I am keeping the small member wrappers rather than inlining the calls, so walk and the other callers stay as they are. put32 still writes the file after patching the bytes. The return types are unchanged: u16 still returns uint32_t.

One thing to check is that getU16 and getU32 read through a const char* or can take one, and that they give the same zero-extended little-endian values as the old code. Another is that putU32 takes a mutable pointer into the std::string.

The other files get the same substitution: damage::u32At and damage::put32 are dropped, header lengths are read through getU16, and DamageTest gains a recordAt helper. The existing damage tests already read and patch these offsets, so they pin the behaviour down. They should pass unchanged.